A frame write to the agent's standard input can be reported as timed out even though the agent never had a chance to read it. This happens when our own writer task is starved and has not yet picked up the job, or when a test moves the clock forward. In that case the stdin pipe is closed for good. The time limit should only count a write the agent is actually failing to take in.

Today acp_frame_writer hands the frame to StdinPipe::send, which queues a WriteJob on a channel. It then selects between the done receiver and a deadline set to `limit`. If the deadline fires first, it reports a stalled write, and the write is treated as refused. But the deadline covers two waits: the time the job sits in the channel before stdin_writer_task receives it, and the actual pipe write. Only the second says anything about the agent. I want send to accept an optional shared atomic flag. The writer task sets it as soon as it takes the job, and send makes a throwaway flag when none is given so the task can always store into it. When the deadline wins and the flag is still false, the frame writer re-arms the same select with a fresh limit. This keeps the existing settle and cancel handling intact, and I avoid moving the timeout into the writer task.

The test should hold the writer task's executor unrun and advance the clock past 30s. The frame writer should then be waiting on a new 30s deadline rather than failing. Once the executor is polled, the write should succeed, the slot should survive, and "{}\n" should arrive on the pipe. Other tests that assumed exact clock readings or strict ordering probably need loosening, such as the announcement created_at check and the tool ordering test.